The Flash player bridge is getting hard to maintain. Each scripted property (totalFrames, playing, quality, and so on up to flashVars) is bound to its row in the control-property table by a bare number, so adding, removing or reordering a row can silently send a property to the wrong control member. One result kind for forwarded methods has a misleading name. The per-call bundle also carries a field nothing reads. I want the same script-visible behaviour, but with the property binding readable and checked at compile time, and the dead field and confusing name gone.

Today every JS_PROPERTY entry in kPlayerMembers passes a literal index, 0 through 19, which GetProperty and SetProperty probably use to pick a row of kProperties. Nothing ties those numbers to the table. If someone inserts a property in the middle of kProperties, every later script name quietly reads or writes the wrong member, and the compiler says nothing. The forwarded-method table already has a static_assert on its length against TARGET_SET_PROPERTY_NUM, so the property table is the odd one out.

I'll add a plain enum of property names in the same order as the kProperties rows, from TOTAL_FRAMES through FLASH_VARS, and use those names in the member list instead of the numbers. A static_assert that kProperties has FLASH_VARS + 1 rows catches a row added or dropped without a matching name. I could put the name inside each ControlProperty row and index by it, but that means changing the struct and the lookup for little gain. A parallel enum with a count check matches how the method table is guarded. One limit: the assert checks only the count, not the order. Keeping the two in step is still a matter of reading them side by side, and the enum sits right above the table to make that easy. The window property stays on its own getter with index 0, because it does not go through kProperties.

The enum value RESULT_INTEGER_OR_ONE_LESS reads as if it meant "the integer minus one". What Forward actually does is set the result to -1 first, then fall through to the integer case, which replaces it only when the call succeeded and the answer is an integer. So the kind means "the integer, or -1", and RESULT_MINUS_ONE says that better. I'll rename it in the enum, in the three kForwarded rows (CurrentFrame, PercentLoaded, TCurrentFrame) and in the switch, keeping the fallthrough as it is. While there I'll line up the comments in that enum.

ControlCall holds a JsVM* that Begin fills in, yet the functions using it already receive vm as a parameter. The field is dead weight and invites confusion over which vm is meant, so I'll drop it and build the struct from just the control and state. Every use of call->vm, if any exists elsewhere in the file, has to switch to the function's own vm argument. Because the struct is brace-initialised positionally, I need to make sure no other initialiser still passes three values.

None of this should change what scripts see. Property names, getter and setter pairs, the read-only totalFrames going through IgnoreWrite, and the -1 default for frame and percent queries all stay as they are. The risk is an enumerator out of step with its row, which would swap two properties without tripping the count check. So I'll compare the enum against kProperties one entry at a time rather than trust the assert.

For tests, the existing projector suite already calls the forwarded methods and reads properties, and it should pass unchanged. What matters most is that a property read returns its own member's value: for example, totalFrames giving a frame count and playing giving a boolean, since a shifted index would show up there. I'll also keep a check that a frame query on a failed call still answers number:-1, which pins the renamed result kind to its fallthrough. The suite is also gaining zoom, pan, setZoomRect and unbindAll cases, and they should keep passing, since they do not depend on any of these names.